Several windows each build their GDI fonts by hand, and the button control does it through its own LOGFONTW setup with a manual face-name copy. The same font name and height should produce the same font wherever it is asked for, from one place, so that fonts stay consistent and easy to change.

Right now TKButton::FontHandle fills a LOGFONTW itself: it sets the height to fontHeight_, normal weight and the default charset, clips fontName_ to LF_FACESIZE - 1 characters, copies it with std::memcpy, and calls CreateFontIndirectW. The main form calls CreateFontW with its own argument list, and the panels use kgdi::CreatePixelFont with positive sizes. That gives three ways to build a font, with the face-name truncation written out only in the button. I want one helper, kgdi::CreateFontOfHeight(name, height), that takes a raw LOGFONT height, so negative values keep their character-height meaning. The panels must then pass -12, -13 and -19 instead of 12, 13 and 19.

The button keeps its lazy creation on a null font_ and simply assigns the helper's result. I can drop <cstring>, and kerror.h now comes from core/. A test should check that a face name longer than the limit is still cut off safely, and that the height goes through unchanged, sign included.